A program killed while making its scratch folder, either before it claims the folder or while it is still writing the owner record, leaves that folder behind for good. Startup cleanup skips any folder that has no owner record, so these leftovers pile up in the temp folder. They should be removed at startup. Folders that hold other files and have no record must still be kept.

Right now removeIfAbandoned returns at once when a folder has no regular owner record file. It treats that as "being made, or not ours to judge". Only claimed folders go on to the flock and the recordedOwnerRuns check. So a folder whose maker died between creating it and writing the record is never cleaned up. Since the lock is taken before the record is written, an unclaimed folder whose lock I can get is either dead or in the middle of being made. I plan to take the lock in both cases. Claimed folders keep the recordedOwnerRuns check. An unclaimed one is removed only if it is empty or holds nothing but the ".new" record being written. Any other file means it probably belongs to something else, so it stays.

The race is the hard part. A starting program can lose its fresh folder to another program's cleanup. So createScratchFolder has to retry, up to three attempts, when claimScratchFolder fails, and that probably means claimScratchFolder needs to report failure. The test should pin down three cases: an empty unclaimed folder is removed, a folder holding only the half-written record is removed, and an unclaimed folder with ordinary files is kept.